kelvane-read can only print the raw telegram line of a group value answer, so a script that wants the actual value has to parse that line itself. The tool should accept an optional EIS type, EIS1 to EIS15 in any case and in either order with SECONDS. With a type, standard output should carry only the decoded value, in the same form that send accepts, so it can be fed straight back. An answer whose data are no value of that type should go to standard error, hex bytes included, and exit with the "no answer" code. Without a type, output stays as it is today.

Today CGroupReader::OnTelegram waits for the first GroupValueResponse to m_wGroupAddress while in the Reading phase and stores telegram.Line() in m_strAnswer. Watch then writes that to m_out and stops with READ_ANSWERED. The entry point takes one optional SECONDS, parsed with ParseSeconds against kMaxReadSeconds. Nothing in the read path knows about EIS types. Send already has them, and the codec is being widened to all fifteen, with an EisData that carries bytes and a length plus DecodeEisValue and EncodeEisValue. So the missing piece is to decode the answer with that same codec. Then what read prints is exactly what send accepts.

I'll pass eisType through RunRead and Begin into a new m_nEisType, where 0 means the old line. In OnTelegram a non-zero type goes to a helper, TypedAnswer. It fills an EisData from the telegram, decodes it, and appends a line end. If decoding fails, it writes a misfit line instead and returns false, which I keep in m_bAnswerFits. I'd rather not add a second "answer came" flag. The misfit text is never empty, so the existing !m_strAnswer.IsEmpty() test in Watch still fires. Watch then only picks m_out or m_err and READ_ANSWERED or READ_NO_ANSWER from the flag. The header comment for READ_NO_ANSWER has to say it now also covers a wrong-typed answer. Reusing code 1 for this keeps scripts' checks simple: 0 still means a usable value.

The length needs care. EisData holds at most kLargestEisData bytes, but a telegram may carry more. I set data.length to min(m_nDataLength, kLargestEisData + 1), so an overlong answer gets a length no type accepts. I copy only min(length, kLargestEisData) bytes so the buffer is never overrun. The hex dump for the misfit line uses the telegram's own data, bounded by both m_nDataLength and sizeof m_data. It drops BytesToHexText's trailing blank so the line ends cleanly after the bytes. The line names the group address and the EIS number.

Operand parsing moves out of main into ParseReadOperands, because two optional operands in either order no longer fit a one-line ternary. A word whose first three letters, after MakeUpper, are "EIS" is a type, read by ParseEisType. Anything else is seconds. Each may be given once, and a non-positive result from either parser rejects the call. Unset seconds fall back to kDefaultReadSeconds. Main then accepts argc up to 4 and prints the new usage. Since ParseSeconds now gets used inside the read code, the Monitor.h include moves there, along with EisTypes.h.

Elsewhere, the outgoing-frame builders take an EisData instead of a type and an int. The largest frame size is derived from kTunnellingRequestBaseSize plus kLargestEisData, since an EIS15 write is the longest. Send's callers probably need a look to match the new BuildTunnellingRequest signature. The fuzz target gains a pass that decodes every prefix of the input after the first byte, up to kLargestEisData bytes long, for a type picked by the first byte. Whatever decodes must encode and decode back to the same text, which is the "send takes what read shows" promise.

Tests should pin down several things. ParseReadOperands must accept type and seconds in both orders and lowercase "eis5". It must reject a repeated type or repeated seconds, an unknown type, zero seconds, and a third operand. When seconds are absent, the default applies. TypedAnswer should return false for data one byte longer than kLargestEisData and for a length the type does not take. Its misfit line should have no blank before the newline. A fitting answer should exit 0 on stdout, a misfit should exit 1 on stderr, and the untyped run should still print the telegram line.